Every frame the render loop asks the POSIX backend for the console size, and each request makes a TIOCGWINSZ ioctl, even though the size almost never changes. That system call is paid once per frame for nothing. The backend should answer size queries from what it already knows until the terminal is actually resized. A resize, including one that lands while the size is being read, must still be picked up on the next query. Failures and the 80×24 fallback for consoles that report zero must behave exactly as they do today.

Right now PosixBackend::size() calls ioctl(TIOCGWINSZ) on out_, falls back to in_, and returns an I/O error if both fail. A reported 0 in either dimension becomes 80×24. Nothing is kept between calls, so each frame makes at least one system call. We already install on_winch, which writes a byte to g_winch_pipe so the poll loop wakes on a resize. That gives me a good signal for when a cached size goes stale.

My plan is to have the handler also bump an atomic unsigned counter, g_winch_count, with a relaxed fetch_add, which is fine in a handler as long as the atomic is lock-free. I'll extend the existing static_assert to cover std::atomic<unsigned>. I'm not using the pipe byte for invalidation because the poll loop drains it, and size() shouldn't depend on who read it first. In size(), I load the generation before calling ioctl. If a SIGWINCH arrives during the call, the stored generation is already behind the counter, so the next query asks the console again instead of trusting a possibly stale answer. I store the result with that generation, including the 80×24 fallback. On error I reset the cache so that the next call retries rather than returning an old size. Counter wraparound is harmless because only equality is compared. The header needs std::optional<Size> size_ and unsigned size_generation_.

A test should check that repeated calls without a signal return the same size, and that raising SIGWINCH makes the next call query again and report the new size. If a pty is available, resizing it between calls should show the new size.